The source is out of step with the project's automatic formatter. Declarations such as `struct stat info {};` and some wrapped calls and signatures are laid out differently from what the formatter produces. Running the formatter should change nothing, so real edits are not buried in layout noise.

Right now `ReadWholeFile` and `WriteFileAtomically` value-initialise their `struct stat` buffers with `struct stat info {};` and `struct stat existing {};` on one line. The formatter seems to treat the `{}` after `struct stat name` as a struct body rather than an initialiser, so it breaks the braces onto their own lines. The elsewhere-formatted code is also out of step: the `WriteSettings` declaration and the benchmark call to it are wrapped more narrowly than the configured column limit allows. I am accepting the formatter's output rather than rewriting to `struct stat info = {};` or adding suppression comments. That keeps the files exactly as the tool wants them, so later formatter runs stay stable.

This is layout only. The zero-initialisation of the stat buffers is kept, and so is every call and check. No behaviour changes, so no new test is needed. Existing tests and a clean formatter check over the tree should confirm it.